When a node is split, each child inherits the weight and impurity the threshold sweep worked out for that side. The right side's numbers come from subtracting prefix sums, so a very large weight or target value next to small ones makes them lose precision. Children should carry a weight and impurity summed over their own samples in sorted order, as the root's are. The tree checks should expect that.

Today checkTree walks the built tree and requires each child's weight and impurity to match the parent candidate's leftWeight/rightWeight and leftImpurity/rightImpurity exactly. Those figures come from the sweep. The left side starts empty and only gains samples in order, so it is effectively a fresh sum. The right side is kept up to date by subtraction, and when it has held a huge weight or target the small values around it cancel out. Such a value is fine for scoring thresholds but not for storing on a child. makeChildren is going to recompute each child's statistics, weight and impurity over the child's own interval, summing sample by sample in the same order makeRoot uses for the root.

The test therefore has to check the child weight against the oracle's weight over the child's start..end, compared exactly with EXPECT_SAME_DOUBLE. The oracle probably sums in the same order, but I still need to confirm that. Impurity can no longer match the sweep bit for bit, because it is now derived from the child's own sums. I compare it against the node's figure with EXPECT_NEAR_OR_NAN, which also lets NaN equal NaN. The start, end, count and upperBound checks stay exact. Leaves still need zero left/right counts and sums.